The copy helper reads each table in a forked child, and the work there comes in two parts. Today everything the child prints goes into one log, so complaints from the first part count against the second and both share one "too many complaints" budget. The processor-time limit is also shared, so a slow first part leaves the second part less time. Each part should get its own complaint count and fresh processor time. Both counts should still decide whether the table copied cleanly. The helper is also dropping Qt, so this code should work on plain standard strings.

Right now `inChild` makes three pipes: the reason, the log and the answer. `runChild` points stdout and stderr at the log pipe and calls `work` with only the answer descriptor. `readChild` polls all three pipes and feeds every log byte into a single `Complaints`. It kills the child with SIGKILL once `count()` passes `MaxComplaints`. The processor limit is set once for the whole child. So a table whose first part grumbles a little and whose second part grumbles a little can be killed as damaged even though neither part went over the budget. A first part that eats most of the CPU seconds gets the reading called "took too long" when the second part is the one that matters.

I'll give the child a fourth pipe for the second part's log. `work` will receive a small struct holding the answer descriptor and a callback that starts the second part. The callback first does `fflush(nullptr)`, so output buffered in the first part lands in the first log, and then does `dup2` of the later log onto stdout and stderr. If the soft CPU limit isn't infinite, it also raises `rlim_cur` by the user and system seconds used so far, plus one. That raise is capped at `rlim_max`. A cleaner option would be to fork again for the second part. But the parts probably share state in memory that would be costly to hand across a pipe. Moving the limit up in place keeps one process and still gives the second part roughly its own budget.

The cap only helps if the hard limit leaves room above the soft one. So I'll add a helper that sets the soft limit to the given seconds and the hard limit to twice that. At the soft limit the child gets SIGXCPU, and at the hard limit the kernel kills it. `childOutcome` already maps both SIGXCPU and SIGKILL to "reading it took too long".

On the reading side, `readChild` will take the four read ends as an array and tell them apart by index instead of comparing descriptors. It will keep two `Complaints`, one per part, and kill the child when either one passes `MaxComplaints`. Both are finished at the end and reported as `complaints` and `laterComplaints`. `wentWell` needs both to be zero. `childOutcome` reports "its rows are damaged" when either is nonzero. Setting up four pipes needs care when one `pipe` call fails partway. I'll start every end at -1 and have the cleanup close only descriptors that are open, then reset them. That way every failure path can just close everything. The fork-failure path closes the four read ends after the write ends are already closed.

Dropping Qt here means `why` and the answer become `std::string`. `TableFailed::why` is used directly. `AppError` in the catch gives way to the helper's own `Failure`, whose `text` is printed. The reason is written with `why.data()` and an `int64_t` size. The table reader and the helper's entry point are moving off Qt along with this file. `TableFailed` and `Failure` need to match there, and any caller of `inChild` has to switch to the new `work` signature. Those still need a look.

A test should show that output printed before the callback counts only toward the first part and output after it only toward the second. A child that stays under the budget in each part must not be killed even if the two together exceed it, though it should still be reported as damaged. Going over in either part alone should stop it. The test should also check that the soft CPU limit moves up after the callback but never past the hard limit, and that the callback leaves an infinite soft limit alone.